Graphic objects (lines, shapes, pictures, barcodes, rounded rectangles and the rest) cannot be written out or read back on their own today. The header even lists "saving objects to a stream" as not supported. Clipboard and undo need that, so copying a drawing or undoing a change to one cannot keep the object. The wanted behaviour: any kind of graphic object saves to a binary stream and loads back as the same kind with the same data. Its pictures travel with their bytes, and its shape type is found again in whatever document it lands in. Corrupt data must fail cleanly rather than leave a half-built object behind.

Right now a graphic object can be cloned, or copied into another document with VYXCopyGraphicObj. That copy maps the shape type and pictures through the destination stores' AddIfNotHas. Nothing writes an object to a stream, though, and the file's opening comment says so. Clipboard and undo both need a byte form that outlives the source document. When that form is read back, it has to reconnect to whatever picture store and shape-type store the reader is given.

The class hierarchy is deep. TVYXGraphicObj sits at the base, TVYXGraphicLine under it, then TVYXGraphicRotate, and below that shape, picture, barcode, round rect, horizontal line and others. Each level adds fields. If I write separate save and load overrides at every level, the two directions will drift apart the first time someone adds a field to one and forgets the other. So I want a single protected virtual Transfer that takes an archive object working in either direction. Each class calls its base's Transfer first and then handles its own fields. The public SaveToStream and LoadFromStream on the base just build the archive for the matching direction and call Transfer. I only forward-declare the archive type in the header, and do the same for TVYXStream.

The stores reach the loader through a small struct holding a TVYXPictures pointer and a TVYXShapeTypes pointer. It is borrowed, and either pointer may be nullptr. Without a store the object simply has no picture or shape type, which matches what VYXCopyGraphicObj already does without stores. A picture is written with its bytes and a shape type only by id. On load, the archive needs a way to attach the resolved entry and move the use count correctly. SetPicture exists only on the shape class today, and shapes have no setter for their type at all. So I add SetShapeType to the shape and SetPicture to the picture class, each moving the use from the old entry to the new. The picture's size stays as it was, because the size comes from the stream and not from the picture.

I am leaving out the id, the state and the layout results. The id comes from NextId, and a loaded object should get a fresh one, the way a copy does. Layout gets recomputed anyway. The object's kind is not part of its own data either. A free VYXSaveGraphicObj writes the kind first, and VYXLoadGraphicObj creates the right class and loads into it. Bad data raises VYXException with "Invalid graphic data". Because Transfer may have filled half the fields and taken store uses before it fails, the member LoadFromStream documents that the object may end up partly loaded. VYXLoadGraphicObj loads into a new object and hands nothing back on failure. Whatever it allocated must let go of its store uses when it is destroyed, and I should check that the picture and shape release paths do that.

The inline picture-run and numbering changes going in alongside make the picture store more central, so getting use counts right on load matters. I still need to check how VYXCreateGraphicObj handles the kind value when the kind is unknown or agtUnknown, so that it becomes the exception and not a null dereference.

The test should build every kind in one document's stores, save each one, and load it into a second document's stores. Saving the loaded object again must give identical bytes. Its picture and shape type must belong to the destination stores, with use counts raised there. The test also needs a truncated or garbled stream to raise VYXException and produce no object.